Every reader of the top-100 list guards against damaged places on its own, and each does it a little differently. The list should instead always read sound, with runs fastest first and then empty places, so the place lookups can stay simple and agree with each other.

Today PlaceOfTime counts a place as open only if HoldsRun accepts its time or the time equals TimeLog::kEmptyPlaceTime. DetailPlaceText also requires HoldsRun before it matches record.Time. These guards exist because a file can hold NaN, negatives or other junk anywhere in the list. The ranking code elsewhere has the same kind of workaround: it skips such places and searches for room among them. Once the load puts the runs first, fastest first with equal times kept in file order, and fills every other place with the empty mark, the invariant lives in one place. Then a plain "first place not faster than this time" is correct, and empty places take slower runs because their mark lies above any run.

That makes the guards here dead weight, so I drop them rather than keep one rule per reader. One thing still needs a look: in DetailPlaceText, a record whose time equals the empty mark could now match an empty place. Tests should pin down the sound read of damaged files, ranking against a list that is partly empty, and place text for a tied time.